The GUI tests need one shared way to wait on the event loop and to save screenshots. Today the secondary-windows test file keeps its own bounded spin helper and its own screenshot saver, while the shared fixture's request wait uses a separate hand-written loop. The main-window update tests also need to wait until the downloaded installer has actually run, and they need those helpers to do it. Waiting and saving should behave the same across the GUI test files, so that one more wait site does not mean yet another copy of the loop.

This test file defines `SpinUntil`, which polls `done()` for up to 20000 rounds. Each round calls processEvents with a 20 ms cap and then sleeps 5 ms. The file also defines `Save`, which creates the screenshot folder, grabs the widget and asserts that the PNG was written. `GuiTest::WaitForRequest` in the shared code has its own loop: a bare processEvents call followed by a 2 ms sleep. The main-window tests now need to wait until the update's installer leaves a mark in the working folder, so they need `SpinUntil` too. A third local copy would be wrong.

I'll move the spin logic into the shared test support. A single `SpinOnce` will process events and rest for a moment. `SpinUntil` becomes a header template built on top of it, with the same bound of 20000 rounds. `WaitForRequest` will call `SpinOnce` as well, which changes its pace slightly: processEvents now has a 20 ms cap, and the sleep is 5 ms where it was 2. I'll also rename the screenshot helper to `SaveScreenshot`, since a bare `Save` is too vague for a shared header. Its body stays the same. Because it uses ASSERT_TRUE, a failed save still ends only that helper and not the whole test body. That matches what this file does today.

In this file the work is to delete both local definitions, switch the three screenshot calls to the new name, and keep the preview wait on the shared `SpinUntil`. The screenshot test should still produce main_window.png, preview_window.png and about_window.png. On the main-window side, the update tests should confirm that the installer really ran, not only that the setup file landed on disk.